When a page asks for a file that isn't in the asset table, such as a missing script or style sheet, the shell currently answers with the index document instead of reporting it missing. Extensionless paths are client-side routes and should keep falling back to the index page. Requests for files that carry an extension should come back as missing, so a broken asset reference shows up as a missing file rather than as HTML served in place of a script.

Today serve_page resolves the request path, turns it into a key with asset_key_for, and tries four candidates in order: the key itself, key plus ".html", key plus "/index.html", and finally "/index.html". The last candidate is the SPA fallback, and it catches everything. So a request for "/app.js" that misses the table ends up serving the index document, probably labelled with the JavaScript content type.

I'll limit the candidates to the exact key whenever the key's last path component has an extension. That means a dot after its first character, so dotfiles like ".well-known" or ".env" still count as routes. Directory dots such as "/v1.2/page" don't count, because only the part after the final slash is checked. I'm keeping the candidates array and slicing it with std::span::first, rather than writing a separate branch, so the loop and served_key logic stay as they are. I still need to confirm <span> is included and how a nullptr served_key turns into the missing response.

Tests should cover these cases. A missing "/x.js" should be missing and not the index. A missing "/route" should still serve the index. "/docs" should still resolve to "/docs.html". A dotfile path should fall back, and a dotted directory should not affect the result.